The display after a judged answer exists twice. The answer-key judging code has its own private right and wrong displays, and the kana entry path writes the same label and count steps again inline. The two copies can drift apart, for example in the 80 ms red blank or the count increment. Both paths should show a right or wrong answer in exactly the same way, from one shared place.

Today the right and wrong displays are private helpers inside the anonymous namespace of the judging file. JudgeLatinAnswer and JudgeKanaAnswer use them. judgeEntry in another file repeats the steps by hand. For a right answer it turns Label1 red and blanks it, waits 80 ms, shows "○", saturates CorrectCount up and writes it to Label2. For a wrong answer it shows SentChar in black. I will make the two displays public as ShowRightAnswer and ShowWrongAnswer. To do that I close the anonymous namespace before them and reopen it for takeOpenQuestion and the rest. I will declare them in the shared answer header with a forward declaration of FrmMain, and move the description comment there. Then judgeEntry calls them instead of its inline copy, and the other private helpers stay internal.

The edge case that worries me is the window closing. Inline, judgeEntry checks f.isLoaded() right after the wait, before the circle and the count. With the helper, that check runs only after the whole display. I need to check whether ShowRightAnswer guards after its wait. If it does not, an unload during the wait would still bump the count. Tests should pin down both displays, and that keyboard entry and on-screen keys give the same visible result.